`two_samples`, which settles the two sample arguments of the statistical tests, is small and called often, but it does more work than it needs to. A converted argument is built and then moved into an empty store, and the re-read loop is entered even when both arguments were converted. I want this trimmed while keeping its results and keeping the first argument checked and reported before the second.

Today `two_samples` default-constructs a `TwoSamples` and checks each argument with `array_in_place<double>`. For one that cannot be read in place, it assigns the result of `to_f64_seq` into `a_store` or `b_store` and points the span at it. It then enters a `for (;;)` loop that re-reads the in-place arguments, converts any that lost their form, and returns from inside the loop. When neither argument is in place, the loop still runs once and returns straight away. I want each converted vector built directly in its store, and the loop run only when `keep_a || keep_b` holds. The return then moves after the loop, and the loop's final exit becomes a `break`.

To build the stores directly, I initialise the aggregate from a small lambda. The lambda sets the keep flag and returns either an empty vector or the converted one. Braced initialisation evaluates left to right, so `a` is still converted, and can still raise its error, before `b`. That ordering is why I use braces rather than two separate calls. This only works if `a_store` and `b_store` are declared before the spans, so the struct's members get reordered in the header. Any other place that brace-initialises `TwoSamples` probably needs a look. For an in-place argument the span starts over an empty store, and the loop then overwrites it. The spans point at heap buffers, so moving `out` on return keeps them valid, as before. Tests should cover both arguments converted, both in place, and a mixed pair, checking the values each span sees. They should also check that when both arguments are invalid, the error names the first.